Converting OEM report text to UTF-8 is a hot path: every piece of report text goes through it, and today it runs as a simple per-byte loop. The conversion should be fast enough to benchmark and to speed up with vector code. Every implementation must also give the same bytes from the same code-page data. So the per-byte UTF-8 forms should be built once, in one shared place, instead of privately inside the output code.

Right now mOutput keeps its own private struct, oemUtf8. For each of the 256 bytes it asks oemTable for the wide character, using '?' when the byte has no single-byte mapping. It then calls WideCharToMultiByte to get the UTF-8 and keeps bytes[256][4] and length[256]. oemToUtf8 copies three bytes per input byte and advances by the length. Nothing else can reach that table. The report writer and the new benchmark and test need the same forms to build a table for the vector levels, so the data has to live somewhere shared.

I'm moving the computation into the oemTable constructor, which already owns wide and single. The storage becomes planes: utf8[3][256] plus utf8Length[256]. Each byte position sits in its own 256-entry array, which suits a shuffle or lookup per lane better than [256][4] rows. A length of 0 or more than 3 is stored as 0. A UTF-16 unit never needs more than 3 bytes anyway. The later bytes of shorter forms are zero, so writing all three is still fine when the out buffer has 2 bytes of slack past the last byte.

oemToUtf8 keeps the same scalar loop, only reading from oemTable now. The other callers build their lookup table from these same planes. A test should check that every level's conversion matches the table byte by byte. It should cover every byte, runs of various lengths, zero-length entries, and tables where ASCII maps to itself and where it does not.